When nothing is happening, the desktop window's main loop does not really go idle. Animations that are not on screen still drive it at display rate. Under the offscreen and dummy video drivers, waiting for an event amounts to SDL polling every millisecond. Memory freed by a burst of work is also never handed back to the system. I want an idle window to sleep until input or posted work arrives, with work posted from another thread still waking it promptly. Callers of pumpOnce, such as benchmarks and tests, should be able to bound how long one pump waits.

Right now pumpOnce takes the wait from RunLoop::main().secondsUntilNextTask(). If CAAnimationRegistry reports any running animation at all, it overrides that wait with the time left in the current frame interval. An animation on a layer that is not in the window's tree therefore keeps the loop presenting-ready at 60 Hz, even though nothing visible moves. There is also no way to say "wait as long as it takes" for run() while keeping a short, bounded wait for driver loops like the home bench.

I'll give pumpOnce a maxWaitSeconds argument with a 0.25 default, where a negative value means unbounded. run() will pass the unbounded form. The animation check gets scoped to renderer_.screenLayer(), so only animations that show pace frames. For real drivers the wait maps onto SDL_WaitEvent or SDL_WaitEventTimeout. I can't rely on that for offscreen and dummy, because there SDL's blocking wait is a millisecond poll. For those drivers I'll detect the driver name at construction and keep a small mutex/condition-variable signal. The run loop's wake-up handler raises that signal instead of pushing the SDL wake event.

The ordering in that path matters. I poll SDL once before sleeping, wait on the condition with a predicate on a pending flag set under the mutex so a wake-up raised just before the wait isn't lost, clear the flag, then poll again. The handler returns early in signal mode, so the wakePending_ coalescing only applies to the SDL-event path.

Since the loop can now sleep for a long time, this is the moment to give memory back. When the computed wait is negative or at least kSettledWait, and work happened since the last release, I'll call MemoryPolicy::releaseFreePages and drop the font files' read pages. busySinceRelease_ then needs to be set again wherever the loop does work, so that still needs care. The home bench's poster check probably belongs in a shared helper now.

The test should use the offscreen driver and drain pending frames with pumpOnce(0). It then calls pumpOnce(-1) while a worker thread waits until the loop's thread shows state 'S' in /proc before posting a task. The pump must return false, since nothing changed on screen, and the task must have run. That proves the loop truly slept and that a posted task woke it.